The chart library has its own copy of the rounding rule: nearest integer, halves to even, saturate beyond the int range, NaN to 0. Other parts of the program need the same rule, and they should share one definition so the results cannot drift apart.

Right now chart::Round does the work itself. It returns 0 for NaN and otherwise calls std::nearbyint, which rounds halves to even under the default rounding mode. If the result is at or above INT_MAX it clamps to INT_MAX, and at or below INT_MIN it clamps to INT_MIN. Only then does it cast to int. Because the rule lives inside the chart code, other modules can't reuse it. They would either copy it or write their own, and a copy could easily round halves differently. I'll move the rule into a platform rounding helper, RoundHalfEven in platform/round.h, and have chart::Round forward to it. That keeps every existing caller of chart::Round and the documented behaviour as they are.

Whatever goes into that helper has to keep the NaN and saturation guards, or the cast becomes undefined again. It also has to depend on the default rounding mode in the same way. Once the forwarding is in place, this file's limits and cmath includes may no longer be needed, which is worth a look. Tests should pin down the edge cases: 0.5 → 0, 1.5 → 2, -2.5 → -2, NaN → 0, and ±1e20 clamping to the int limits.